The test AWedgedLoopStopsTheWatchdogPings is flaky in its cases that expect a watchdog ping. After the fake clock jumps an hour, a quick turn that is still in progress can make the single FeedWatchdog check fail. The test should allow that turn to finish while still catching a real wedge.

Today each case advances the fake clock by an hour and then calls service::FeedWatchdog(live) once, expecting it to equal c.wantPing. The manager's next message is then expected to be "WATCHDOG=1" or empty. The trouble is in the cases where a ping is wanted. The jump can land while a short turn of the loop is still running, so that turn looks overdue for a moment and the one check returns false. The failure is a timing race and says nothing about a real wedge.

I am splitting the check by c.wantPing. When a ping is expected, I poll FeedWatchdog with testing::WaitFor for up to 20s so the in-flight turn can complete, then expect "WATCHDOG=1". When no ping is expected, the loop is held on wedge and cannot finish, so a single immediate check is still correct. I keep it strict there rather than waiting, because waiting would hide a missing detection. The check has to stay false and Next() has to stay empty until wedge.unlock().